Writing a record to a disk file channel is slower than it needs to be. Each record's values are first joined into a temporary string and then copied again into the output buffer. Record writes and line reads are hot paths in file-heavy programs. They should do less copying and scanning, and the bytes on disk must stay exactly the same.

Today WriteRecord calls JoinRecord. That builds a tab-separated std::string sized up front, and WriteLine then appends it to channel.output and adds "\r\n". Every record therefore pays for a heap allocation and a second copy. ReadLine walks byte by byte looking for CR or LF. RecordCount goes through from_chars, and SetRecordCount reassigns the count string. I want a channel operation that joins a span of values straight into the output buffer. I'll resize the buffer once to the exact size (the value sizes plus count minus one separators) and copy each value in place. I'll also move the input-mode check and the CRLF-plus-flush tail into shared helpers so WriteLine and the new path cannot drift apart.

It goes on the FileChannels interface, so every other implementation will need it too, and that still needs a look. The empty span has to produce just CRLF, with no underflow in the separator count. Line scanning can use memchr. It first finds CR, then looks for LF only before it, so whichever comes first still ends the line. Tests should check that joined output matches WriteLine of the joined text byte for byte, including zero and one values, and that writing to an input channel still throws the same error.